The update check runs through an intermediate client object. It is configured by a series of setters: notify target, strictness, check-only mode, HTTPS, trusted keys, release keys and rollout. It then copies those settings into each step's own request. The manifest fetch, package step and transfer each carry their own copy of the observer, the notify target, the HTTP control and several flags. These copies can drift apart, and the steps can't be tested without the client. I want the check to state its rules once and pass them to every step. Reported outcomes, traces and failures should stay as they are.

Today `RunSteps` builds a `CUpdateClient` and feeds it the notify window and message, `SetRules` (control only when strict, strict, checkOnly, https), the trusted keys when asked for, and the release-key and ignore-rollout settings. It then calls `PrepareManifest`, `LocalIni`, `FindNewPackage` and the package getters, and finally `DownloadPackage`. The step structs below it duplicate all of this. `PackageStepRequest` carries notifyWnd, notifyMsg, buffer, bufferSize, observer, control, strict, checkOnly and sha256Required. `TransferRequest` carries its own notify target, observer, control and strict. The manifest fetch has a separate `ManifestFetchRules`. The same facts are spelled out three times, and the client owns the glue.

I'll give each step a single shared rules value instead. It holds the control (present only under strict), checkOnly, a pointer to the trusted keys, the observer and the notify target. Strictness becomes a question asked of that value rather than a separate flag, which matches how the control is set today: only when `options.strict` holds. Sha256 being required becomes "keys are present", which I believe is what the client derived it from; that still needs a look. The client then has no job left. `RunSteps` can call the fetch, the selection and `FetchPackage` directly through two small local helpers, one for the manifest and one for the package selection. I prefer this to keeping the client as a thinner wrapper: a wrapper would still need its setters mirrored in every request. The transfer read size also becomes the package piece size. The digest check uses that size too, so one buffer of the larger of the manifest limit and that size covers the whole check.

The manifest helper has to keep the edge cases the client handled. It trims trailing separators from the directory. It parses the URL first and sets `control.secure` only when HTTPS is wanted and the URL is HTTPS. A directory that is empty or made only of separators fails at the local-directory stage with ERROR_PATH_NOT_FOUND before any request goes out. The "Server %s, File %s" trace stays. The stored path goes into `outcome.localManifest` when the fetch succeeded, when the answer was no manifest, or when it had expired, so a reader can inspect what arrived. On a request failure the path stays empty.

For the selection and package step, I use the bytes as fetched whenever the rules are strict or keys are given. The stored copy could be replaced by another check in the meantime. The plain legacy path keeps reading the stored update.ini. Selection without release keys goes through `SelectPackage`. With release keys it goes through `SelectStagedOrUpdate`, using a host identity from the local directory and the ignore-rollout option, and only that path reads the package details. I need to confirm that this matches what `Details()` returned before.

Other code must follow. `FetchPackage`, `DigestCheckOf` and the transfer read everything from the rules. The early-return-on-failed-transfer check asks the rules whether they are strict. Observer calls go to `rules.observer`. Any other users of the client or of the old field names will need a look.

The existing test drove the client with an unresolvable host and a directory with trailing separators. It should now go through `RunUpdateCheck` with the same request. It should pin the manifest-request stage, the 12007 code, the empty local manifest, no selection, and the exact trace lines, including the server and object trace.